The source files are not formatted consistently. Many lines run far past the width that the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include blocks are grouped differently from file to file, with system headers such as unistd, cups or gtest sometimes before the Qt headers and sometimes after. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one agreed formatter style, so that running the formatter changes nothing afterwards. Behaviour must not change at all.

The labels dialog code works as it is, but its layout follows no single rule. Several connect calls in createControls carry their whole lambda on one very long line. IsCsv is a one-line function whose body runs well past the width of its neighbours. The throw in OpenRecords and the progress label code in RunJob are also single lines much longer than anything around them. Elsewhere in the same file, other expressions are already wrapped by hand, for example the initializer_list loop in LayoutChosen. So the file mixes two widths. The other files touched alongside it show the same thing, and they also place system headers after the Qt includes.

The cause is that the formatter has not been run against one agreed set of rules, or the rules have changed since much of this code was written. Fixing individual lines by hand would drift again. I would rather settle the style once in the formatter's settings and then apply it to every file mechanically, so that the result can be repeated and checked.

The outcome here is whatever the formatter produces, and I accept its choices rather than tune each line. Long calls break after a comma, and the continuation lines up with the open parenthesis. The conditional for the caption column in OpenRecords splits at the question mark and the colon. Function bodies no longer stay on one line, so IsCsv is expanded, and so is the Quoted helper in the job file. When a lambda is the first argument to RunJob, the lambda goes on its own indented lines and the "Exporting" or "Printing" label follows on a separate line. In this file, the blank line between the Qt block and the standard headers goes away. In the other files, the C and system headers move into their own group ahead of Qt. In the command-line help table, the tool breaks long string literals in places a person would not choose, such as splitting "--csv FILE" across lines. The adjacent literals still join into the same text, so the help output does not change. Rewording those strings to break at nicer points is separate work.

What I have to watch for is anything that is more than whitespace. Splitting a string literal only changes its meaning if the pieces do not concatenate, and adjacent literals in C++ always do. In the CSV test, the byte-order mark literal now sits on its own line next to the header text. The bytes written stay the same. Moving includes is a bigger risk: unistd.h or cups.h now come before the Qt headers, so any macro clash between them would show up as a compile error, not a silent change. A full build covers that.

Because the tool should be applied across the tree, every source and test file is probably touched. Any header in another file that still breaks the style also needs a look. It is cleaner to reformat everything in one go than to leave half the tree in the old style.

For verification, the full build must succeed and the existing test suite must pass unchanged. That includes the read-back tests that decode the PDF label by label and check that bad input is refused with a clear message. No test needs new assertions, because behaviour is meant to stay identical. The useful extra check is a formatter dry run over the tree that reports no further changes. That pins the style down and catches files that were missed.